The OCR temporary PNG holder manages its file descriptor by hand. It keeps a raw int, and it has to reset that int to -1 in the move constructor and close it itself in the destructor. The scanning code has its own private descriptor class that does the same job. Two copies of this logic can drift apart. I want both places to share one owning descriptor type from base, so that closing on every path and moving are handled the same way everywhere. Behaviour should stay unchanged.

Right now TempPng::create opens the temporary file with O_EXCL into a plain int and passes that int to the constructor. The move constructor copies the int and then sets other.m_fd to -1. The destructor closes the descriptor if it is non-negative and then unlinks the path. In the other file, the anonymous-namespace FileDescriptor class in the scan code does the same ownership work. Since base::UniqueFd now exists for that code, I'll move TempPng's m_fd onto it too instead of keeping a third hand-rolled variant.

In create, I construct a base::UniqueFd directly from the ::open result and test it with is_open(). I check errno only on the failure path, right after the failed open. Constructing the wrapper should not touch errno, but I still want to confirm that UniqueFd's constructor makes no calls that could change it. On success the fd moves into TempPng. The move constructor moves m_fd, so the manual reset goes away. The path still has to be cleared by hand. In the destructor I call m_fd.reset() before unlinking. Member order would close the descriptor anyway, but only after the unlink, and the explicit reset keeps the old close-then-unlink order. In write, the dup with F_DUPFD_CLOEXEC now reads m_fd.get().

The member declaration in the header has to change to base::UniqueFd, and the header needs the include. Tests should cover three things: a moved-from TempPng neither closes nor unlinks anything, destruction removes the file, and write still produces a readable PNG through the duplicated descriptor.